The test of the codes file reads names one at a time with ASSERT/EXPECT pairs that share one string. If any lookup fails, the ASSERT stops the whole test, so later lines, the reload after a reset and the per-folder codes never run. The four names that must not resolve are checked together against one "kept" value at the end, so a failure does not say which name changed the value. I want every lookup checked on its own, each failure reported with its value, and every missing name shown to leave the caller's value untouched.

Today the test fills data/codes.txt with a byte-order mark, CRLF endings, comments, a name without a value, a line with two values and a commented-out device. It then calls GameCode repeatedly into one std::string v. Each found name is an ASSERT_TRUE followed by EXPECT_EQ. The four names that must fail (pad256, pad258, device3, PAD67) are four EXPECT_FALSE calls after setting v to "kept", with one EXPECT_EQ on v afterwards. That final check cannot say which of the four overwrote v. Any ASSERT failing aborts the rest, including the later checks of caching, reset and the second game folder.

I want one small helper that turns a lookup into a single comparable string. It starts the value at "(none)", calls GameCode, and returns the value when the found flag and the value agree: found with a real value, or not found with "(none)" untouched. When they disagree it returns a distinct marker string, so the comparison fails visibly either way. It cannot tell those two mismatches apart, but in both cases the failure shows. The helper also means the test needs no shared mutable v and no ASSERT, so every check runs even after an earlier one fails.

With that, the three good names and the replaced device line (DeviceExpectedText(2, 0) giving "222222") fit in one EXPECT_EQ on a std::tuple. This follows the style the neighbouring texture and scene-script tests are moving to, and one failure message prints all four actual values side by side. The four bad names become a loop over a braced list, streaming the name into the failure message, so each name is judged on its own. The check that device 3 has empty expected text stays as it is.

Edge cases to keep in mind are a stored code that really is the text "(none)" and a lookup that reports false yet writes the value. Both give the marker rather than a false pass. No code in the project uses that text, so the sentinel is good enough here. The later part of the test keeps its meaning: the file is read once and kept until ResetDevices, and switching current_path to another temp folder gives that folder's codes. Returning and calling ClearFileLookupCache brings back "2000". Each of those becomes a one-line EXPECT_EQ on the helper.

The test should still pin down everything it did before. That means the BOM and CRLF tolerance, trailing comments, a last line without a line end, a later line winning, rejection of bare and doubled values and of commented lines, case-exact names, caching until reset, and per-folder files. On top of that, it should now check per name that a miss leaves the value alone.